The link label hands its address to the shell through the ANSI call, so a path that contains characters outside the system's ANSI code page arrives as question marks and fails to open. This happens, for example, when the program and its read-me file sit under a user name the code page cannot spell. The label should open such addresses exactly as they are. Existing callers that set the address, or a caption, as an ANSI string should keep working unchanged.

At present OpenAddress takes a std::string and calls ShellExecuteA with the "open" verb. The label stores url_ as a narrow string, and on mouse-up it opens url_, or the caption when url_ is empty. Any wide path is already lost before it reaches the label, because the form builds the read-me address with GetModuleFileNameA. The ANSI call can only carry what the code page holds. So the whole route has to be wide, from the module path to the shell call, and the form's read-me address probably needs the matching move to the wide APIs.

I am making OpenAddress take a std::wstring and call ShellExecuteW. The test hook's TShellExecute signature changes to wchar_t pointers to match. url_ becomes a std::wstring. I keep a narrow SetURL overload so ANSI callers still compile. That overload decodes through SystemAnsiCodePage() and copies the resulting u16string into a wstring, which matches wchar_t on Windows. I add a wide SetURL overload that stores the value as it is. The caption stays narrow, so when url_ is empty I widen the caption the same way before opening it. Converting inside OpenAddress instead would keep the lossy narrow path, so the conversion happens at the edges.

Edge cases: an empty address still opens nothing, and a failure is still not reported. Headers, declarations and existing tests that capture shell calls need the wide signature. A test should give the label a wide path outside the code page and check that the captured file argument matches it exactly. It should also check that an ANSI URL or caption containing umlauts arrives correctly decoded.